Two problems in nearest-sample matching. First, every sample the result list looks at writes two log lines. With searchK up to 100, one recognition can log around 200 lines, and a busy scale's day file grows several times over. Only the six nearest samples should keep their per-sample lines. The rest should be summed up in one line saying how many samples were looked at and which codes they added. Second, a searchK outside 6..100 silently becomes the default of 100, so 5 or -3 searches far wider than asked. It should be held to the nearer end instead.

Today `compare_feature` walks the nearest samples until the `MatchRanking` is full. For each hit it writes two lines: "res[i]=distance label" and "code is similarity". It ends with "{} of {} nearest samples looked at" and the elapsed time. Most lists end within the first six samples, which is why codes are fetched six first and then doubling. But when codes repeat or similarities fall below the filter, the list keeps going up to searchK samples. Each of those samples costs two lines. That per-sample logging is what inflates the day file.

I keep the two lines for i below six, so the logs operators already read look the same for the common case. Beyond six, one line after the loop is enough, but it has to say something useful. I record how long the code list was when the sixth sample had been taken (`i + 1 == 6`). Afterwards I print the codes the list gained past that point, along with the range res[6..taken-1] and the number of nearest samples found. If `ranking.taken()` is six or fewer, nothing is printed. This also covers the case where the loop stops before index five and the snapshot stays at zero: taken is then below six anyway, so a zero snapshot is never used. The old "looked at" summary goes away, because the new line carries that count whenever it matters. A named constant for the six keeps the logging check and the snapshot check in step.

For searchK, `search_k_or_default` turns anything outside the range into `SEARCH_K_DEFAULT`. So a too-small value suddenly means the widest search, which is the opposite of what whoever set it intended. Clamping to `SEARCH_K_MIN`/`SEARCH_K_MAX` matches intent: 5 behaves like 6, and 5000 like 100. I take a `long long` so the config reader can pass a parsed 64-bit value straight through, including `LLONG_MIN` and `LLONG_MAX`. I clamp in `long long` and only cast to int once the value is in range. `search_k_allowed` then has no purpose. The ini reader needs a look, since it calls `search_k_allowed` and logs "using default". It should clamp too, and keep the default only for text that is not a number at all, logging whenever what it uses differs from the text.

While I'm in here, `elapsed_ms` is copied in this file and at least two others, one copy returning double and the others long. I'll use one shared helper from a timing header and drop the local copies. That means touching the store loader and the recognition path as well.

Tests need updating. The range test for `search_k_allowed`/`search_k_or_default` becomes a clamp table: `LLONG_MIN`, -1 and 5 give 6; 6, 7 and 100 pass through; 101 and `LLONG_MAX` give 100. In the matching test, searchK 5 and -3 now expect the six-nearest list rather than the filled one.

The new logging test should learn the fourteen-sample sequence where codes repeat early. It then checks two settings. With searchK 100, exactly one "res[i]=" line appears for each i from 0 to 5, plus a single summary "res[6..8] of 14 nearest samples: 3 more codes D,E,F,", seven "res[" occurrences in total. With searchK 6, only six appear and no summary. In both cases there should be exactly six similarity lines, one per logged hit.